When a range address is qualified by a quoted sheet name that itself contains a "!", such as 'Q!1'!B3:C22, the ribbon form cuts the sheet name at the wrong "!". It then reads the wrong sheet and the wrong address. The form should split at the real separator, so ranges on sheets with such names work.

The form splits the address text with find('!') in two places: ReturnNameSheetAndAddress and modifyAddress. That is right for plain names. A quoted name, though, may hold a "!" of its own, so for 'Q!1'!B3 the first "!" sits inside the quotes. The same splitting logic should serve both callers. So I'll add a small noexcept helper next to split_sheet_reference in the header that returns the separator's position, or npos if there is none. This keeps find's contract and lets the callers stay as they are. When the text starts with a quote, the helper scans past doubled quotes. If the closing quote is followed by "!", it returns the position of that "!". Any other quote stops the scan, and the helper falls back to the first "!".

Tests should cover plain names, including "a!b!c" giving 1, and a quoted name holding a "!". They should also cover doubled quotes, text with no qualifier, an unclosed quote, a quote followed by something else, "''", and the empty string.